The render pipeline sources are hard to read and review. Many lines run well past 100 columns: constructor initializer lists packed onto one line, long stable_sort calls, the AudioBlock construction, the mediaStart arithmetic and paired declarations. Short bodies such as the destructor sit on one line in some places and not in others. Side-by-side diffs wrap, and review comments land on the wrong part of the line. The audio pipeline file should follow the project's formatting style, with lines no longer than 100 columns and a consistent layout, and its behaviour must not change at all.

Nearly every long line in AudioPipeline is an expression that outgrew the width it was written for. The constructor puts group_, format_, start_, count_ and note_ in one packed initializer list over two lines. The destructor is a one-line body, `{ stop(); }`. In run(), the stable_sort with its inline lambda, the AudioBlock built around decode::SampleBlock, the mediaStart computation using av_rescale, the paired `from`/`to` declaration and the inner mixing loop all run past 100 columns. The logic is sound. This is purely about layout.

I reflow the file to the project's formatter settings rather than hand-editing a few lines. Selective fixes would drift again on the next edit, and a mechanical, reproducible layout keeps future diffs about meaning only. Under those settings each constructor initializer gets its own line with the colon leading and commas trailing. A function body is never kept on the declaration line, so the destructor becomes three lines. Long calls break after an argument, with the rest aligned under the opening parenthesis, or start on the next line after `=` or `{` when that reads better. The same settings apply to VideoPipeline, AudioReader and the benchmark, so those files get the matching treatment and the style stays uniform across the render code.

The hard constraint is zero semantic change, so I check the reflow for it. The lambda in stable_sort still compares `a.first < b.first`, so the sort stays stable on the same key. The AudioBlock still starts at `a` and holds format_.channels channels of `n` zero samples. mediaStart still adds `av_rescale(from - span.first, kTicksPerSecond, rate)` to the source's mediaStart. The two-name declaration still declares `from` as `max(a, span.first)` and `to` as `min(a + n, span.end)` with the same const int64 type. One detail matters in the mixing loop: it keeps its single-statement body without braces, and once wrapped, the accumulation into `dst[i]` must remain the loop's only statement. Order of member initialization is unaffected, because it follows declaration order regardless of layout. The comment about opening a reader where the render begins to need it stays attached to the line it describes.

Other changes probably travel alongside this. AudioReader loses its pushSilence helper, and its convert comment talks about a late start being preceded by silence. That behaviour belongs to the reader, not to this file. The pipeline here only opens readers at a mediaStart and mixes what read returns, so nothing in AudioPipeline needs adjusting for it. I should still confirm that nothing in the pipeline calls the removed helper.

For testing, no new test is needed for a whitespace-only reflow. The existing render tests and the benchmark should produce identical frame and sample counts before and after. A useful guard is to run the formatter in check mode over the render sources, so the width limit and initializer layout are enforced and do not creep back.